The editor's Java checker helper is started as a fresh JDK 17 process. Each time, it loads the whole compiler API from scratch, which makes the first marks slow and the helper heavier than it needs to be next to the pupil's own programs. We want the helper to start faster and lighter on later starts by reusing a one-time, per-user preparation of its classes. That preparation must never change what the checker reports. It must survive a JDK update or a new helper build. A stale or broken preparation must not leak JVM chatter into the helper's answers.

Today `checker_arguments(jar)` returns a fixed list: the serial collector, `-Xshare:auto`, C1 only, a 256m heap, a 24m code cache, then `-jar` and the jar. `CheckMarks::helper()` hands that list to `CheckClient::setCommand` together with the same java that the run command uses. `-Xshare:auto` only gets the JDK's default archive, which covers core classes. The compiler API and the helper's own classes are still loaded and verified at every start. JDK 17 can dump a dynamic class-data archive with `-XX:ArchiveClassesAtExit` and read it back with `-XX:SharedArchiveFile`. That is the saving I am after.

I let `checker_arguments` take an archive use (none, read, write) and a path. The archive option goes just before `-jar`. A write run also adds `--train` after the jar, so the helper checks a sample and exits. The messages matter most here. When the JVM meets a mismatched or damaged archive it prints a warning, and if that went to stdout it would corrupt the answers' channel. So I add `-Xlog:disable` and then `-Xlog:all=warning:stderr` for every use, to keep JVM output on stderr only. The archive name has to change when either side changes. `checker_archive_name` hashes the JDK's `release` file together with the jar's size and modification time, and keeps 20 hex digits of a SHA-256. A JDK update or a rebuilt helper then gets a new file instead of failing on a stale one. I prefer this to checking validity at runtime because the JVM already falls back on its own.

A new `CheckArchive` object does the managing. `arguments(java, jar)` returns the read form when the archive for that pair exists in the user's cache, which is `XDG_CACHE_HOME`/Varmo-mini in the test, and the plain form otherwise. `makeIfMissing()` runs one training process that writes to a part file, renames it into place when the run succeeds, and emits `trained(bool)`. The rename means a half-written archive is never picked up and no part file is left behind. `CheckMarks` creates the archive next to the client. It calls `makeIfMissing()` only after the helper has answered once, so training never competes with the first check, and `helper()` asks the archive for the arguments each time. The benchmark also gets a `CHECKER_JAVA_ARGS` hook that inserts extra JVM flags before `-jar`, so I can try flags by hand.

Edge cases are these. Junk in the archive path must give the same answers as running with no archive. Training that fails should leave nothing in the cache, so the next start simply runs plain. A user who switches JDKs gets a separate archive name. I still need to check how `CheckArchive` behaves when the cache folder can't be created, and that it doesn't start two training runs at once.

The rule tests fix where each option sits in the arguments and that the plain form has no archive option at all. They also fix that the name is stable for the same inputs and changes when the version, size or time changes. The real-helper test points the cache at a temporary directory and checks a source with known errors. The whole answer (kind, position, code, message, arguments) must be identical for a plain run, a run with a 4096-byte junk archive, and a run with the trained archive. The test also confirms that a second `CheckArchive` then picks the read arguments for the exact `pathFor` path, and that the cache holds just that one file.